The server control keeps track of the PHP server only through a process identifier and a start time held in the shared globals. Every check, stop, exit-code query or output read rebuilds the process's identity from those two numbers. Asking whether the server is running also quietly reads its output. I want the control to keep hold of the server it launched and answer every question about it from that. Checking whether it runs should be a plain look with no side effects, and reading its output should be a separate step of the tick. The early-end report, with its exit code and first words, must keep working.

Today `Start` gets a pid and start time back from `processes_.Launch` and copies both into `g_.ServerPid` and `g_.ServerStartTime`. It keeps a private `Launch` record of pid, start time and launch moment. `IsServerRunning`, `KillServer` and `ServerGone` all call into `processes_` with the pid and `g_.ServerStartTime`. `IsServerRunning` also drains the server's output before probing. `ServerGone` has to compare the stored launch against the globals field by field before it reports an early end.

Passing the identity as loose numbers means every platform call has to find the process again. It also means the start time must live in the globals just so the pair can be checked. Instead, `Launch` should hand back an owned launched-server object that already knows its process and its pipe. `ServerControl` keeps it in a `unique_ptr` and holds onto it after the server ends, until the next launch, so that `ServerGone` can still read last words and the exit code. The launch record shrinks to an optional launch time. That time is present only while an end by itself is still worth reporting. A small `Tracked(pid)` helper returns the object only when its `Pid()` equals the identifier asked about. That keeps the rule the tests rely on: an identifier other than ours is not our server. Then `IsServerRunning` and `KillServer` both answer false, and no process is touched. I could keep the pid-and-start-time calls and only move the draining out of `IsServerRunning`. That would still leave every call rebuilding the identity, so I prefer the object.

Splitting the drain out of `IsServerRunning` gives a new `DrainServerOutput` for the tick to call while the server runs. The caller in the tick probably needs updating to call it. If it doesn't, a noisy server could block on a full pipe. The keep limit stays as before: `kEarlyOutputBytes` while the launch time is still held, otherwise the current size, so the rest is read and dropped.

Edge cases. `KillServer` with `ServerPid` at zero still returns true. Otherwise it clears the launch time before trying to terminate, so a server we stop is never reported. In `ServerGone`, if `ServerPid` no longer names our object, nothing is drained and nothing is reported, but the kept output is still cleared. Replacing `server_` on a new launch destroys the old object. What that destruction does with its handles still needs a look in the platform code. `g_.ServerStartTime` probably has no remaining users and may be removable from the globals.

The tests must change with this. The recording fake's probes, terminations and exit codes move onto a nested server class. Tests that set the globals by hand now have to call `Start` to get a tracked server. The POSIX test for a changed start time becomes a test with a different identifier. The loud-server test launches directly and drains through the returned object. Another test should check that a failed launch yields no server and carries the error text.